Undoing a cut in the patchbay does not bring everything back. Parameter links between a cut module and a module outside the selection are not in the saved text, so they stay lost after the undo. Undo also empties the system clipboard without checking it, so anything the user copied since, in any program, is wiped too. After the undo the layout should be as it was, links included, and the user's own clipboard content should stay untouched.

Today CutSelectionCommand::Do removes the links and destroys the selected modules. Undo opens the clipboard and clears it whenever the mode is not Delete, then pastes snapshot_ back. The snapshot holds no parameter links to modules outside the selection, so those links disappear for good. To fix this I note the parameter links in Do, just before destroyChild runs, and remake them in Undo after pasteSelection. AddGizmolCommand already has inline code that collects links and dedupes them, plus its own restoreParameterLinks. Rather than copy that code, I move it into CommandBase as noteParameterLinks and restoreParameterLinks, and have both commands call those. One thing makes this harder: the paste can give modules new ids. So the restore passes each noted owner through serializer.idRemap(). It also skips a link the paste may already have made, so that links inside the selection are not doubled.

For the clipboard, I only clear it when it currently holds text equal to snapshot_. If it holds something else, or the clipboard cannot be opened, I leave it alone. Copy mode still only refreshes after that check. A test should cut a module that has a parameter link to an outside module, undo, and find the link back on the remapped id. It should also check that links inside the selection are not doubled, and that clipboard text copied after the cut survives the undo.